The zip fuzzer's initializer creates a fresh temporary directory under /tmp for each run and works inside it, but never deletes it. Repeated fuzzing sessions pile up stale zip_fuzz directories and their contents. The directory and everything in it should be removed when the process exits.

Today LLVMFuzzerInitialize makes a unique directory from the "/tmp/zip_fuzz_XXXXXX" template with mkdtemp, chdirs into it, and returns. Nothing remembers the path, so once the process exits every directory it made, plus any files the zip code wrote into it, stays behind. Long or repeated fuzzing campaigns therefore litter /tmp.

There is no fuzzer teardown hook, so I plan to keep the path in a namespace-scoped std::string and register a cleanup function with std::atexit right after the chdir succeeds. The cleanup calls std::filesystem::remove_all with the std::error_code overload, so a failure while exiting does not throw. Deleting the current working directory is allowed on POSIX. The limit is that abnormal exits, such as the std::abort paths or crashes the fuzzer detects, skip atexit handlers, so those directories still stay; I accept that. A check should confirm the directory is gone after a normal exit.